When writing to a disc is refused or fails, the burn dialog ends exactly as it does after a successful write. The status says "Koniec" and the progress bar is full. For example, if the medium in the drive is not empty, the user gets a warning box, but the dialog then looks as if the archive was written. A user can easily believe a disc holds data when it does not. The end state should say plainly that nothing was written and give the reason. The bar should stay where the write stopped, which is empty for a refused medium.

Today `TZELKBBurnForm::BurnFinished` receives an `std::exception_ptr error`, but it treats every outcome the same way. It re-enables the drive list and the eject box and calls `UpdateBurnEnabled`. It sets `StateLB` to "Koniec" and pushes `ProgressBar` to its maximum, then turns the cancel button into "Koniec" and makes it the default. So whether or not `error` is set, the dialog shows the screen of a disc written. The reason itself reaches the user only through whatever box the error path showed.

I'll branch on `error`. With no error, the form keeps "Koniec" and the full bar. With an error, I rethrow it to get at the message. For a `std::exception` I take `messageOf(e)` and pass it through `defaultErrorText`. That means including foundation/Exceptions.h, and I should check that `defaultErrorText` turns a bare message into a finished sentence ending with a period. I'll swallow anything of another type and show just "Koniec: nie nagrano danych." In the error case I won't touch the bar at all, so it stays where the write stopped. A medium refused before writing leaves it at its minimum. I'd rather not invent a new bar value; leaving it truthfully where it stopped seems better. The "Koniec" button, its default state and the focus stay as they are in both cases, since closing is still the only thing left to do.

For the test, `burn()` takes an optional `refused` prefix. With no prefix it checks "Koniec" and a full bar, as it does now. With a prefix, the status must start with "Koniec: nie nagrano danych. " followed by that prefix and end with a period, and the bar must be at its minimum. The already-written-medium case passes "Nośnik w napędzie ", which is probably how the refusal message begins. The button and focus checks stay shared by both cases.